The riddle page of the worksheet wizard does not read the program's riddle file. Tests fill it through a loader hook that ships with no default, so real users get empty riddle boxes with no word of why. The page should load riddles from the riddle file in the data directory. When the file cannot be read or holds no riddles, it should show a note saying so and ask the teacher to type a riddle and punchline.

RiddlePage fills m_riddleList and m_punchList from loadRiddles(). That calls a static RiddleLoader which is empty unless something sets it. Only the tests set it, the fixture with three canned riddles and riddlePage with none, so in the shipped program the boxes always come up empty and nothing says why. I will drop the loader hook. The page will read ProgramPaths::riddleFile() through RiddleFile::read, and the Riddle type comes from there instead of being nested in the page. Keeping an injectable hook would still leave production with no source of riddles. Reading the real path lets the test drive the page the same way users do: point the data directory at a temporary folder and write a Riddles.dat into it. The page also gets a note label, fileNote(). It shows when the file is unreadable or parses to zero riddles, and it is hidden otherwise. The page height grows a little to fit it. The fixture must stop calling setRiddleLoader.

In riddlePage, the test will set up a QTemporaryDir as the data dir. It will write three CRLF-separated riddle and punchline pairs, then check that the existing navigation and beep behaviour still holds and that the note is hidden. Next it will delete the file and build a new page. It should check that both boxes are empty, the note is visible, and the arrows still beep without moving the index off 0.